The text box's handling of input-method composition has three problems. First, the caret is always drawn at the end of the composition, even when the IME has moved its own caret inside it, for example while converting a clause in the middle of a Japanese phrase. Second, when the player starts composing over a selected range, the selection stays put, although typing would replace it. Third, a mouse click during composition moves the caret, so the text later commits somewhere other than where it was being typed. Composition should behave like ordinary typing and follow the input method's caret.

At present `Composed` rebuilds `box.composition` as Shift-JIS from `HostImeComposition()` and leaves the selection alone. `CaretOffset` adds the full width of the composition to the width of the text before `box.caret`, so the drawn caret always sits after the composition. On `WM_LBUTTONDOWN` inside the box, the code calls `MoveCaret` and starts dragging whether or not a composition is open. The backend is gaining `HostImeCaret()`, which gives the IME caret in characters, or SIZE_MAX when the input method does not say. The header is also gaining `composition_caret`, a byte offset into the Shift-JIS composition.

The caret position has to be translated from characters to Shift-JIS bytes while the composition is converted. While walking the UTF-8, I count code points, and when the count reaches the caret I record the current byte size of `box.composition`. Code points with no Shift-JIS form are still counted but add no bytes, so the recorded offset stays on a character boundary. Recording the offset before each code point is appended places it at the start of that character. If the caret is never reached, either because it is SIZE_MAX or past the end, the value remains SIZE_MAX, and clamping it to `composition.size()` puts it at the end. `CaretOffset` then measures only the part of the composition before the caret. A non-empty composition calls `DeleteSelection`, just as a typed character replaces the selection. An empty update, such as a cancel, must not delete anything. While a composition is open, a click breaks out early: the composition stays anchored to where it was typed, and no drag starts. I also update the include paths, since `main_window.h` now lives under graphics.

Tests should cover these cases. A "compose" line over a selection removes the selected text. The caret sits mid-composition when the IME reports a start, and at the end when it reports none. A composition containing unmappable characters still places the caret correctly. A click during composition leaves `caret` unchanged, and "commit" types the text at the original spot.